The gate that runs background work while holding the interpreter tries to guess whether another thread is waiting to attach. It times how long each release and each reattach take and compares them against the fastest release seen so far. That guess is fragile and depends on timing, and callers have to choose between pausing always and pausing only for waiters. The wanted outcome is simpler: every step-running loop yields with a fixed pause between steps, so waiting threads always get a turn and callers no longer need to choose a pausing mode.

Today `AttachGate::run_attached` takes a `Pausing` argument. After each step it times `attached.detach()` and feeds that duration to `waiter_likely`. That function keeps a running minimum in `fastest_release_`. It counts a waiter as seen when the release took at least `waiter_release_factor` times the fastest one, or when the time is still before `pausing_until_`. After reattaching, `note_return` also marks a waiter if the return took at least `waited_return_factor` times the fastest release, and `saw_waiter` sets `pausing_until_` to `pausing_after_waiter` past the current time. With `Pausing::always` it sleeps every time anyway. The detection rests on wall-clock noise. A single unusually fast release lowers the baseline for good, and scheduler jitter can trigger or hide the pause.

I plan to drop the heuristic and always call `std::this_thread::sleep_for(pause_between_steps)` between detaching and reattaching. I prefer this to tuning the factors further, because tuning would leave the same fragility in place. The drain path already asked for `Pausing::always`, so only the early-strings maker changes how it behaves. It now pauses even when nobody is waiting, which costs some throughput but is predictable. The close checks and the reattach-failure return stay as they are.

Beyond this function, the header needs its `Pausing` parameter, the `Pausing` enum if nothing else uses it, `waiter_likely`, `note_return`, `saw_waiter`, the atomics and the factor constants removed. The callers in drain and `EarlyStrings::make_in_background` drop their argument. A test should check that a thread trying to attach gets in between steps, and that closing still ends the loop with false.